Closing a subclass cycle records equalities between the classes involved, but the test only checks that they are recorded. Nothing confirms that applying those equalities actually merges the cyclic classes into a single object. Cover that outcome so the cycle's effect is pinned down end to end.

Right now the test builds a subclass cycle over a, b and c. It then checks that the closing isa fact between a and b is not stored, since makeIsaIter finds nothing. It also checks that inserting it again returns 0, meaning the equalities are recorded only once. That leaves the real consequence unverified. The point of recording equalities is that, once applied, the classes in the cycle collapse into one. A bug in applyEqualities, or in how the recorded pairs feed into it, would slip past this test.

I'll call applyEqualities and expect a nonzero result, meaning something was merged. Then I'll drain objNamesIterator and count how many of a, b and c still appear as object names. Exactly one should remain. I'm not asserting which one survives, because the choice of representative is an implementation detail. The later check that a non-cyclic subclass fact on d and e is stored stays as it is.